When the GL back end's context loses every object and is handed back, the device has nothing left to draw with. This happens when a browser returns a lost WebGL context, or when a host makes a new context after a GPU reset. Buffers, textures, compiled programs and the back end's own framebuffer and state all named objects that no longer exist. A program written against Direct3D 9 expects to keep drawing the same frame without noticing. I want the device to recover on its own, so that the frame after the loss matches the frame before it. Later changes to buffers must also still show up.

Today the GL back end builds its framebuffer, clear queue, program cache, vertex layout and state cache directly as members of GlBackend, once, in its constructor. Each front-end object (Buffer, Texture, Shader) gets its back-end copy through copyBuffer, copyTexture or copyProgram when it is made, and keeps that copy through setCopy. Nothing ever rebuilds any of this. If the context underneath is replaced, every GL name the back end and the copies hold points at nothing, or at something unrelated.

The back end cannot notice a loss by itself, so the host has to tell it. I'll give BackendOptions a contextGeneration callback, which returns a number that changes whenever the context started over. An empty callback means the context is never lost. The back end reads the generation when it is built. At Present it compares the current value against the stored one. If they differ, it drops and rebuilds everything it made for itself. To make that a single replaceable unit, I'll gather the framebuffer, clears, programs, layout, cache and the GLES rebased indices into one ContextObjects struct held through a unique_ptr. All the places that used cache_ or programs_ then go through objects_.

The front end holds the source of truth: buffer bytes, texels, shader tokens. So the front end should remake the copies rather than the back end trying to restore them. A new virtual makeCopy on the object base lets each kind call the right back-end copy function. The back end reports the rebuild through a new rebuiltAfterLoss() query after Present. The device then walks its objects and replaces each copy with a fresh one. I prefer this to having the back end keep its own shadow of the data. That would mean duplicating memory the front end already owns, and a second place where updates could go stale.

Old GL names are a trap. When a stale copy is destroyed, its destructor would call glDelete on a name that may now belong to something new in the fresh context. A small process-wide "context life" counter fixes that: every GL object records the life it was born in, and deletes only if that life is still current. Names from an earlier life are simply forgotten. This relies on the assumption, already stated in the comment there, that GL work runs on one thread. The wiring into the copy destructors and the device's walk over its objects still needs a careful look.

Ordering around Present matters. The host makes the new context current at Present, and the generation bumps there, so rebuilding has to happen before the next frame's work. Pending clears and the cached state belong to the old life and go away with the old ContextObjects. Buffers changed after the loss must reach the new copies, which they will once each copy is made afresh from the front end's bytes.

The test plays the loss the way a host would. A generation callback, when armed, creates a fresh EGL context and increments the generation. The test draws a textured triangle through a buffer, a managed texture and both shader stages, and records the frame. It then arms the loss at one Present and draws again. It asserts that the frame after recovery equals the frame from before. Last, it moves the triangle by rewriting the vertex buffer and checks that pixel (4,4) becomes black while (36,28) picks up the texel colour. That shows changes made after the loss reach the new copies.